Clicking the chord preset button or the mood generator button while a chord edit is still open lets either dialog replace the whole song underneath the unfinished edit. The user should first be asked whether to abandon that edit. Only if they agree should the dialog open, so in-progress chord work is never silently lost or left pointing at a song that no longer exists.

In buttonClicked, chordPresetButton calls openChordJsonOverlay and moodGeneratorButton calls toggleMoodGenerator straight away. Both dialogs lead to replaceAllSectionsWith, which cancels chord editing (cancelChordEditing) as a side effect. A draft or popover the user is in the middle of is thrown away with no prompt, and while the dialog is up it stays open against a song that is about to change. I want the decision made before the dialog appears, not after the song has already been replaced. The code already has requestAbandonChordEdit, which asks and then runs a continuation. I wrap each action in a lambda capturing this and pass it through, so the existing prompt is reused and no new confirmation path is needed. When no edit is open, it probably just runs the action right away.

A test should check three cases. With a chord draft open, clicking either button shows the abandon prompt first. Declining leaves the edit intact and no dialog opens. Accepting opens the dialog. The undo tests that now use undoKey from the shared fixture cover the replacement steps themselves.